The test sources and headers across the project use two brace styles. Function bodies, TEST blocks and the PrintTo helper for DateParts put the opening brace on its own line. Short loops and ifs put their body on the next line. Other code keeps braces on the same line. The aim is one consistent layout everywhere: opening braces stay on the declaration line, and very short bodies may sit on one line. Trailing comment columns should line up. Mixed styles make diffs noisy and reviews slower, so the tree should read as if one formatter wrote it. No test's behaviour may change.

Today the OLE date test file opens every function body on a new line. That covers PrintTo for DateParts and each TEST, including PartsToDateAndBackAreExactToTheSecond, EverySecondOfADayAcrossTheEpochRoundTrips, FractionsRoundToTheNearestSecondAndCarry, InvalidFieldsAndRangesAreRefused and LocalTimeOfAMomentUsesTheTimeZone. Lambdas and struct bodies elsewhere already attach the brace, so each file is inconsistent with itself.

I want a purely mechanical change, the kind a formatter with attached braces produces, applied across the whole tree and not only to this file. The Bstr, Guid, ErrorInfo, EnumVariant, UserLocale and object-root tests get the same treatment. So does the DateParts header, where operator== moves its brace up and the member comments realign because the widest member line sets the comment column. A one-statement loop or if can collapse onto a single line, as in the malformed-GUID loop and the onPing checks. A trivial override like FinalRelease can become a one-liner. Doing it by hand per file would leave gaps, so I'd rather run the formatter once and commit its configuration, which probably still needs adding or checking. That way future edits stay consistent.

In the date file itself only the brace placement changes. The bodies, the kDates table values, the SCOPED_TRACE calls and the setenv/tzset setup stay exactly as they are. The risk is low, but I should still check that nothing semantic moves, for example a collapsed if swallowing a following statement. The full suite should build and pass unchanged. That is the real test, since no new test is meaningful for a layout-only change. Running the formatter in check mode afterwards would confirm the tree is clean.